The helper that reports whether a member holds anything (an optional that is set, a list that is not empty) is named `given`. Read at call sites, that name looks like a noun or a variable rather than a yes/no question. Rename it so the call sites in the dropped-field and unsupported-field warnings read clearly as tests.

The template `given` returns `has_value()` for optionals and, for other members, presumably tests non-emptiness, as its comment says. It is used inside two fold expressions: `WarningContext::warn_dropped` and `Converted::warn_unsupported_fields`. Each one checks every pointer-to-member in the pack and emits a Dropped warning only when the member holds something. The bare word `given` inside a ternary reads oddly and could be taken for a value. I'm renaming it to `is_given` so it reads as a predicate, and I'm keeping the existing comment.

This is a pure rename with no change in behaviour. I'll update both fold expressions. I still need to search the rest of the project for other callers of `given`, including headers or other translation units that may use it. There's nothing new for a test to pin down. The existing tests for dropped and unsupported field warnings should pass unchanged, and that confirms the rename is complete.